When marks are imported from a spreadsheet, a number cell is read as its number format shows it. A score of 85.5 in a column formatted "0" comes in as 86, and 77.25 formatted "0.0" comes in as 77.3. The rounding in the display format ends up changing the mark that is stored. Marks and other amounts should be taken in as the numbers the cells hold. Student numbers and other columns should still read as the sheet shows them, so that a "0000000" column keeps its zeros. This has to work for both .xlsx and .xls files.

Right now the reader turns every number cell into the text its format gives. For .xls the walk looks up the cell's NumberFormat from its xf index and calls shownNumber(value, format, date1904). The xlsx path probably does the same through numberformat.h. That is correct for student numbers, where "000" has to give 001, but it is wrong for marks. The format exists only for display, and the import then parses the rounded text as the score. The fault is not in the formatting itself. The fault is that there is no way to ask for the raw value.

I don't want to change the default. Showing a cell as the user sees it is the documented contract, and matching student numbers depends on it. The choice has to be made per column, and the caller knows which columns hold marks. So Limits gets a storedValueColumns list, 1-based like the rest of the sheet API, plus a storedValueIn(column) helper. Both readers pass it through: the .xls path calls numberCellText(value, format, date1904, limits.storedValueIn(c + 1)) where it used to call shownNumber. For a stored-value column that function gives the general format's text: 85.5, 1234.5, 0.125 for a percent cell, and 15 significant digits for a formula result such as 100/3. Dates and times are the exception. A date cell's raw value is a serial number, which is useless to the importer, so date and time cells still come out as "yyyy-MM-dd" even in a stored-value column. Text cells are unchanged.

The .xls file is read in a separate helper program, so the new setting has to travel on its command line. That line has always had exactly six arguments: file bytes, rows, columns, shared strings, first data row and path. I'll add a seventh argument, a comma-separated column list, and only when the list is not empty. A call with no stored columns then produces exactly the same six arguments as before, and parseXlsReaderArguments accepts either 6 or 7 arguments. When it parses, it has to clear storedValueColumns first, so a Limits object that is reused doesn't keep old columns. Any bad entry refuses the whole line: an empty string, a trailing comma, 0, a negative number, something that isn't a number, or a different separator. I'll also bound columns at 16384, the widest sheet there is.

The import code that builds Limits for the marks dialog has to fill in the score columns (成绩, 综合测评, probably 不及格门数 as well) and not the student-number column. That wiring is in another file and I'll need to check it there. The header comment in the sheet API needs a sentence about the new exception to "as the user sees it".

The reader test should use the same cell three times in each row and mark only column 2 as stored. Columns 1 and 3 then have to show the formatted text and column 2 the stored value. The cases should cover "0", "0.0", "0.00", general, "000", percent, "#,##0", a formula with a "0.0" format, a date, a date-time and a text cell. It should run with RK-packed numbers for .xls and be parameterised over both file kinds.

A second test should take the arguments through a round trip: the seventh argument should read "3,5", a list with no columns should give exactly six arguments, parsing six arguments should clear any earlier columns, and each malformed list should be refused. At the import level, the marks should end up as 85.5 and so on, while a student number formatted "0000000" still matches as 0024005.